Receipts printed while upside-down mode is on (ESC { with n = 1) should come out turned half round, but the rendered PNGs probably ignore the mode today. Jobs that rely on this setting then look wrong in the saved receipts. Each printed strip should be rotated by 180 degrees across the full paper width.

As I understand the renderer, it lays out each printed strip, whether raster image or text line, left to right from the left margin of the 576-dot paper and appends it to the receipt image. It probably parses ESC { n as a no-op, or doesn't recognise it at all. A real printer in this mode turns each line block in place as it prints, so the paper reads correctly when rotated. I will rotate each strip on its own before it is appended. I won't flip the finished receipt as a whole: that would also reverse the order of the strips, and that differs from what the hardware does. The rotation has to span the whole printable width, not only the image's own width. Otherwise a narrow image would stay against the left edge instead of moving to the right. I should also check whether ESC @ and any per-receipt reset clear the flag.

The test sends a raster image one byte wide and two rows tall with only its top-left dot set, then a full cut. It runs the job once with n = 0 and once with n = 1. It expects a 576 by 2 receipt with exactly one black dot: at (0,0) in normal mode and at (575,1) in upside-down mode. It checks every other pixel stays white, so an off-by-one in the mirroring fails the test too.